The normal distribution's source file doesn't follow the project's formatting style. Short early-return guards sit on the same line as their `if`, and the one-line accessors `Mean` and `Variance` keep their whole body on a single line. Other distribution sources are being brought to the same layout, and this file should match them. The goal is consistent, easily diffable code, and the numerical behaviour must stay exactly the same.

This is purely a layout change. In tNormal_distribution, Density opens with an `if (!InSupport(x)) return ...;` guard written on one line, and Cdf has one right after computing `z`. Sample's ratio-of-uniforms loop has three such one-line `break`/`continue` tests. Mean and Variance are defined with their bodies on the declaration line. The style used elsewhere puts every controlled statement on its own indented line and gives every function body its own lines. The gamma distribution and the base class headers are probably being reformatted the same way, with indented access specifiers and realigned slot comments. I'll move each guard's statement to a new line and expand the two accessors into multi-line bodies.

I'm deliberately not adding braces and not restructuring anything. The Cdf guard still comes after `z` is computed, and the sampler's acceptance and rejection order is left as it is. Any semantic edit would muddy what should be a whitespace-only change. The comparisons in Sample (`<=`, `>=`, `>`) and the expressions must come through character-for-character. No test logic is needed beyond confirming the file still builds. The existing density, Cdf and sampling checks should produce identical results, and a whitespace-insensitive comparison of the file should show no difference.